On the Programs page, the timing diagram currently falls through to the same handling as the work-phase and work-cycle pages, so it does not draw the selected program's own sequence of phases. The diagram should show the selected program. When that program is edited or deleted, the diagram should follow without holding onto a program that no longer exists.

Right now refreshTimingDiagram groups WorkPhases, WorkCycles and Programs under a single case. The shared body asks the current editor page which cycle is selected, and the work-phase page shows the minimal work cycle. A program runs its own sequence of phases, though, so it needs its own path. I'm splitting Programs into a separate case. It reads diagramCycle() from the current editor page. If there is no editor, the diagram falls back to TEditorPage::kNoDiagram. If the index is negative or not below project_.Cycles().Count(), the diagram is cleared with clearCycle().

Otherwise I hand the diagram a program factory instead of a pointer. The factory builds a fresh TProgram named after the cycle, fills it with Assign(), and rebuilds it each time it is called. Because it captures only this and the index and copies on demand, the diagram never keeps a reference into the project. The factory checks the count again and returns nullptr if the index is no longer below it. A test should cover deleting the shown program, editing it, and the no-selection case. I still need to check how setProgramFactory treats a nullptr result.